In the option parser, the variable that holds the matched option is simply called `spec`. The name does not say that the option was found among the accepted ones, and it may clash with other names nearby. Give it a clearer name while keeping parsing behaviour the same.

Today `parseOptions` splits each word at `=` when it starts with `--`. It then walks `accepted` and remembers the `OptionSpec` whose `name` matches. If none matches, it throws "Unbekannte Option". If the match has no `valueName` and a value was given, it throws "nimmt keinen Wert". The local holding the match is called `spec`. That name only repeats the type `OptionSpec` and says nothing about its role, which is "the accepted option this word names". It could also shadow or collide with another `spec` in scope; that is worth a quick grep before settling. I rename it to `known`, which reads naturally in the `if (!known)` check that precedes the unknown-option error.

This is a pure rename. All three uses change together: the assignment in the loop, the null check and the `valueName` test. The loop still keeps the last match, and the error texts stay as they are. No caller is affected. The existing option-parsing tests should pass untouched. A focused test that rejects an unknown option and a value on a flag option would pin this behaviour down.